The settings window needs an Updates section where the user can switch automatic update checks on or off and see when the app last checked. Today UpdateManager offers only the manual check and the current version, so QML has nothing to bind to for either.

Right now UpdateManager exposes canCheck, the current version text and checkForUpdates(). The updater already keeps its own automatic-check setting and the date of its last check. I don't want a second copy of that setting in UpdateManager that could drift from it. So I'm adding an automaticallyChecks property that reads and writes straight through to updater_. The setter returns early when the value doesn't change, and otherwise emits automaticallyChecksChanged, so bindings stay quiet.

For the last check I'm making lastCheckText() an invocable rather than a property. It reads the updater fresh on every call, and I have no change signal for the date. With no date it returns "Not checked yet". Otherwise it turns sinceReference into Unix milliseconds using Date::kReferenceUnix and formats the result with QLocale's short format after "Last checked ". A test should check that toggling the property reaches the updater, that no signal fires when the value is unchanged, that a missing date gives the fallback text, and that a known date converts correctly.